The text lines on the patron and employee inspect panels get no control id, so nothing can find them by id. The patron's state line, the patron's thought line and the employee's status line should each be reachable by a stable id, the same way other panel controls are.

Right now MenuInspectPerson::AddLine only places an empty StaticText at the inner left, `down` units below the inner top, and sets the Georgia_14 font. It never assigns an id. So FindCtl can't reach these lines, and anything that wants to look one up by id has no handle on it. The rube panel holds state and thought as pointers, and the carny panel holds status, but those pointers are the only way in. I'll add an id parameter to AddLine, not set ids at each call site afterwards. That way no line can be created without one.

Inside AddLine, once the line exists I'll return nullptr early when MenuAddText fails, then set the id and the font. The status and state lines serve the same purpose on both panels, so they share INSPECT_STATUS, and the thought line gets INSPECT_RUBE_THOUGHT. The header comment needs updating too. Tests should check that FindCtl with each id returns the matching member pointer on both panels.